Two faults make the XML property-list reader disagree with the writer and with the binary reader. A date whose year is outside 1 to 9999, such as 0000, 10000 or a negative year, is rejected, and the whole list goes with it. For settings, that means the file is set aside and every setting is lost, while a binary list with the same date reads fine. Separately, a U+FEFF at the very start of a string or key disappears on reading. A key written as mark+"Name" then comes back as "Name" and can overwrite another value. Both should read back exactly as written.

Right now dateValue skips blanks and then matches the text against the fixed pattern "dddd-dd-ddTdd:dd:dd". A year must therefore be exactly four digits with no sign. A date like "0000-12-31T23:59:59Z", "10000-01-01T00:00:00Z" or "-0044-03-15T12:00:00Z" fails the match, and the failure refuses the whole document. The binary reader reads such dates, and the settings layer apparently already leaves out a value it cannot hold, with a warning. So the XML side is the only place where one odd date costs everything.

I don't want to make the XML reader skip the bad date on its own. The settings code already drops an unwritable value and keeps the rest, so the reader only needs to hand the date over as it is. The settings layer can then log a warning that names the key, as it does for a binary file. The reader should accept an optional leading minus and a year of more than four digits. The year must count the way the writer names years: year 0 is the year before 1. "0000" is therefore Qt's year -1, and "-0044" is Qt's year -45, because Qt has no year zero. Only the year field gets looser. Month, day and time keep their fixed two-digit form, so "2024-13-31" and a date without a time still fail.

The limits need care. Three year digits ("999-…") stay rejected, because the format has always required at least four. Too many digits must also be rejected. I plan to stop at seven digits, which reaches ten million years, so an eight-digit year fails instead of overflowing. A lone sign with no digits ("--01-01…") must fail too.

The mark problem sits in textValue. It adds a QChar(0xFEFF) back only when the mark is not at offset zero, on the theory that a mark at the start of the whole text is the document's own mark. But the document's mark is dropped before textValue ever sees the string. A mark at offset zero of a string or key is therefore real content, and QString::fromUtf8 silently drops it. The fix is to restore the mark wherever a decoded stretch begins with one, whatever its offset. Because the decoding appears to go in stretches through `looked`/`end`, the check belongs where each stretch is decoded. A long string must keep its mark as well as a short one does.

Tests in this file should pin the read side with both four-digit-plus and signed years, and with their exact Qt dates. They should also cover the new rejections: three digits, eight digits and a sign without a year. For the mark, a string starting with the mark should read as mark+"abc". A dict holding both mark+"k" and "k" should keep two entries. A round trip through xmlDataFromPropertyList should bring back the same map for a marked key next to the plain one, a marked value, a string of two marks, and a marked 200K-character string.

One more case matters: a document that itself begins with a mark, with a string holding one. It must yield exactly one U+FEFF, which shows that the document's mark is still dropped and the string's mark is kept. The settings-level behaviour, with the warning naming 'When' and the other twenty settings kept, probably deserves its own test beside the settings tests rather than here.